The radio simulator cannot imitate two misbehaviours seen on real radios: acknowledging a set command without applying it, and sending an extra line after a reply. Add `--ignore-set CMD` and `--stray-line` controls so client code can be tested against both.

Today `Answer` sends every command that is not otherwise special-cased to `m_handler.Handle`, so a set always changes `RadioState`. `Respond` sends exactly one framed reply per command. I plan a set of command names in `Scenario`, filled by repeated `--ignore-set`. The match is on the word before the first blank, and it applies only when a blank exists. So `cfg_ch_3 440.00000` is answered "OK" and skipped, while a bare `cfg_ch_3` query still goes to the handler and reports the real value. That is the point of the fault: the client should notice on read-back. A `strayLine` flag appends one more "\r\nOK\r\n" in the same burst. I append it after the baud delay is computed, so that delay does not include it.

Option parsing and the usage text need the new names too. The test sets both controls in one `ApplyControl` call. It checks that `cfg_ch_3` and `cfg_ch_4` each return a doubled OK, that channel 3 keeps "414.12500", and that channel 4 becomes "440.00000". This pins both the name matching and the fact that other set commands are left untouched.